The level record format, meaning a tag on its own line followed by its numbers on one line separated by spaces, is written out in two separate places. One is the editor's level-saving text and the other is the benchmark's densest-level generator. Each has its own private copy of the formatting code. Any change to the format has to be made twice and the two copies can drift apart from what the loader expects. I want a single shared definition of how a record is written, kept next to the level loader, used by both writers.

Right now LevelFileText in the editor file builds its text with a static AddRecord, which takes a std::string tag. The frame driver's DensestLevelText uses its own static Record, which takes a const char* tag. Both bodies are identical. Each appends the tag and a newline, then the numbers with a single space between each, then a newline. Because each copy is file-local, nothing ties them to the loader. The loader is the one piece that actually defines the format.

I'll put one function, AppendLevelRecord, in the level file module beside LoadLevel and LoadLevelFrom. It takes a const std::string& tag and std::initializer_list<int> numbers. I'll declare it in that module's header with a comment describing the record shape as the loader reads it. Using std::string for the tag keeps the editor's calls with GetTag() as they are. The frame driver's string literals convert implicitly. The header needs to include <initializer_list>, and the two writers can drop their own includes of it and include play/level_file.h instead. I prefer this to making one writer depend on the other, because the loader module is the natural owner of the format.

Output must stay byte-for-byte the same. That includes an empty number list, which still gives a tag line followed by an empty line, and single-number records with no trailing space. A test should check that the function's output for a few records, including a negative number and an empty list, round-trips through LoadLevelFrom. It should also check that DensestLevelText and LevelFileText still parse through it.